The progress and busy helpers name their Context parameter `context`, while the rest of the code is moving to `ctx` for that parameter (and `ctx_` for the member). Rename it here as well, without changing behaviour, so the naming is consistent across files.

Right now SetProgress clamps the value to 0..100, stores it in the progress field of the UI state and forwards it to the status object. AdvanceProgress adds a step to the stored progress and calls SetProgress. SetBusy records the busy flag and forwards it the same way. All three take a `Context& context`. The scan, diagnosis and dispatcher code that calls them now uses `ctx` for the same parameter, so this header is the odd one out. The fix is a plain rename of the parameter and its uses. The clamp, the field writes and the calls on the status object stay exactly as they are.

The parameter name is not part of the signature, so callers need no edits and nothing else in this header has to change. I considered keeping `context` and renaming the callers back instead. I prefer `ctx` because the other files already use it. Since behaviour is unchanged, the existing tests should be enough. Probably the main thing worth pinning down is that progress still clamps at both ends, for example when AdvanceProgress runs past 100.